The update-folder tool writes the file list the launcher downloads, but nothing in its output lets the launcher confirm that a published update is the one its maker built. Publishers should be able to hand the tool a signing key and get a signature next to the list. The signature should cover the list exactly as written and a digest of every listed file. Without a key the output should stay as it is today. A signature left over from an earlier run must not remain beside a list it no longer matches.

Today MakeUpdateFolder walks the installation and skips "launcher.ini", the caller's exclusions and any server folder nested inside. For each remaining file it writes a packed copy and collects a line of name, BankSum, size and packed size in a TextList. At the end it saves that list with SaveTextList as server + "/launcher.dat". Nothing records a strong digest of each file, and nothing signs the list. The launcher probably cannot tell a published update from an altered one.

I plan to add an optional trailing `const platform::SigningSecretKey*` parameter, defaulting to null so existing callers keep working, and a Signed flag on the result. A signature has to cover exact bytes. So instead of going through SaveTextList, I build the list as one string with "\r\n" after each line and write it with platform::WriteFileAtomic. I then sign a Bank built from those same bytes, which means what is signed is byte for byte what is on disk. The unsigned list should come out the same as before. A test should compare the list made with a key against one made without. While walking, I record a platform::Sha256 of each file's unpacked bytes, only when a key is given, and pass the list together with those name and digest pairs to the signature writer in the new update_signature module. The signature text then goes to server + "/launcher.sig", also written atomically.

There are several edge cases. A top-level "launcher.dat" or "launcher.sig" in the installation would clash with the server's own files, so I skip those two names along with "launcher.ini". The check is on the exact relative name, so "data/launcher.dat" is still listed. If the tool runs again into the same server folder without a key, a stale launcher.sig from an earlier run would sit beside a list it no longer matches. In that case I delete the file if GetFileKind finds it, and fail with an error if it cannot be removed. An installation with no files still gets a signature over the empty list.

Tests should check several things. The signed run reports Signed and the file count, and the plain run reports neither Signed nor a launcher.sig. Both lists are identical and end in "\r\n". The listed names include "data/launcher.dat" but not the top-level launcher.dat or launcher.sig. The update fixture also has to publish signed folders with a throwaway key that launcher.ini trusts.